The rule for "is this an http(s) link with a host" is written out by hand in many places, and the copies have drifted. Some lower-case the scheme and some do not, and one parses text without strict mode. The integration page, support page, HTTP client, image cache, share replies and store data should all accept and reject exactly the same links.

Today `extensionPageUrl` takes `serviceBaseUrl()` and rejects it unless it is valid, has a non-empty host and has a scheme of exactly "https" or "http". That scheme check compares `url.scheme()` as is. `openSupportPage` and `HttpClient::start` lower-case the scheme first. `ShareReply`, `CachedApp` and `ImageCache` (where the check is called `isFetchable`) each keep a private helper that parses strictly. The store checker's copy parses with plain `QUrl(text)`, and the share fuzzer repeats the check inline without lower-casing. So a mixed-case scheme, or text that only tolerant parsing accepts, gets different answers in different places. I plan one predicate in platform, `isWebLink`, with a `QUrl` overload and a `QString` overload that probably parses in strict mode. Every site then calls it and the local copies go away. A shared helper is better than tidying each copy, because the copies would simply drift again.

In this file the rest of `extensionPageUrl` stays as it is, including the loop that strips trailing slashes. Tests should pin down the following. Upper- or mixed-case http and https schemes are accepted. A URL with no host, a relative URL, and ftp or file schemes are rejected. Text that only lenient parsing accepts is rejected by the string overload. The fuzzer and checker now assert against this same rule.